In the volume panes, the picture that opens the list of stored scenarios shows nothing, while the group and revolution openers show an icon. Users see an empty square with no hint of what it does. It should show a meaningful picture like the other two openers.

Right now SetUpVolumePanes gives a picture only to sImage20, via showOpenerPicture with merge.png, and to sImage21, with refresh.png. sImage222, the control that opens the stored-scenario list, never gets a picture, so it stays blank. The fix is to treat it the same way: one more showOpenerPicture call in that same place, probably with a list glyph from the resources (list.png, if it exists). Loading the image somewhere else, such as in the scenario list code, would split the setup of the openers across places. Doing it here keeps all of them together. I also want to update the comment there so it names all three panes.

The test VolumePaneReadsRowByRowAndFitsTheWindow already loops over the opener images. It checks that each Picture().image() matches the control's size and that the picture is not empty. I'll add sImage222 to that loop so a missing resource or a size mismatch is caught at every window size the test runs.